When images are turned into a PDF, JPEG pictures are decoded and encoded again. That loses quality and makes the file bigger than it needs to be. A JPEG that PDF readers can show correctly should go into the page with its bytes untouched. Any other JPEG should be handled as it is today.

The image-PDF writer takes a list of Page values. Each page carries either JPEG bytes or raw 8-bit samples, marked by the jpeg flag. Today a JPEG probably reaches the writer only after the picture is decoded and re-encoded. That second lossy pass costs quality and size, even though PDF can hold the original stream under DCTDecode. I want a single entry point that takes a path and returns a ready Page when passthrough is valid. It returns std::optional, so callers can fall back to the existing decode path when it is empty. I don't want callers to guess and set jpeg=true themselves.

The hard part is deciding when passthrough is valid. PDF readers only draw the stream as the picture looks if it is 8-bit greyscale or colour and upright. I think CMYK and non-8-bit precision need rejecting, and so do files with an EXIF orientation other than normal, because readers ignore that tag. Tests should pin all of this down. An upright 8-bit RGB JPEG and a greyscale one should come back with identical bytes. A rotated-orientation JPEG, a CMYK JPEG and a non-JPEG file should each return nothing. Callers in the image-to-PDF converter still need a look so they try this first.